When a local store such as the database or the user defaults cannot be read at launch, it is quietly replaced, and the candidate never learns that earlier data is gone. The app should tell the candidate once per run, including about stores opened before the window existed.

At the moment the delegate's launch method goes straight to registering modules through QXSystemConfig and starting the network monitor. Nothing in it listens for a store that turned out to be broken. The storage layer probably already keeps such a file aside under a dated name, opens a fresh one, and records the path so it can be taken once. The database tests check exactly that through brokenstores::takeUntold. So the missing part is at the application level: someone has to pass that record on to the candidate. The delegate fits, because it owns the launch sequence. I hold a LocalStoreNotice in a shared_ptr member, declared forward in the header, and call listen() at the very start of didFinishLaunching. It has to come before registerAllModules, so that any store opened while the modules register is already heard.

Stores that break before any window exists, such as the user defaults or the mock store, cannot be shown right away. For those, applicationDidBecomeActive calls tellUntold(), with a null check on mStoreNotice. A test should pin down that each broken store is told once per run and that later activations do not repeat it.